When a build is refused in a cluster, the player cannot tell which limit refused it or what the counts are. An opt-in refusal message (set through "ReachLimitMsg") should name that limit with the cluster-wide count and limit, so players on any grid see the same numbers.

In the ClusterCounts fixture, MaxAmount is 50 and the cluster holds three walls, one of them on this grid. A fourth wall is refused on both grids. A configurable refusal text is being added with the arguments "limit name, team count, limit". In a cluster there are two possible counts: this grid's share and the aggregate. The refusal comes from the cluster-wide total, so the message has to use that total. Otherwise it would say "Wall 1/3" and contradict the refusal.

I set ReachLimitMsg to "{} {}/{}" in the fixture. After the second Place fails, I check that alice's last received text reads "Wall 3/3". That pins the count to the aggregate. The existing Aggregate and Local expectations, Counts{3, 0, 3} and Counts{1, 0, 1}, stay as they are, so the test also shows that the local count differs from the one the refusal reports.